When an ordinary user runs the program with start hints in mode Manual, processes that turn into one of the user's programs by exec can be missed. This happens when a root shell switches to the user's uid and then runs the program, or runs it setuid with the user as real uid. The user's entry for that program, for example one pinning sleep to a CPU, is then never applied, and the row never shows the program. Such processes should get their row and their mask just as processes started directly do. It matters because this is a common way for the user's programs to start.

Today an unprivileged instance first lists processes with a pass, then follows start hints. It feeds the drained starts to ProgramsStarted, which gives new PIDs their row and, in mode Manual, the mask of a matching entry. A process that the first pass saw as a root shell is already known. When it later changes uid and execs sleep, the hints for the user's own PIDs probably carry no start for it. The comment in the watcher already says a pass would not rename a known process. So the process keeps its old caption, and nothing sets its mask.

What I can rely on is the batch's knownMayHaveChanged flag. It says that some known process may now run another program, without saying which one. I add AffinityEngine::LookForProgramChanges. It walks known_, asks the platform through RunsAnotherProgram whether each PID runs something other than what it ran when seen as started, and hands those PIDs to ProgramsStarted. That way the existing path for new starts does the matching, the row and the mask, and I do not write a second one. I keep the vector in a changed_ member, as pids_ is kept, so the look allocates nothing after the first time. I sort it so the PIDs arrive in the order a pass would meet them. A full pass on every such hint would also catch the change, but it would do far more work. Waiting for the next periodic pass is not enough, because a pass does not rename a known process.

The look reads a file for each known process, so it must not run on every hint. In StartWatcher, a single-shot changesTimer_ together with the elapsed time since the last look holds looks to at most one per kChangesLookEveryMs, which I set to 100. If the timer is already running, a new hint adds nothing. If enough time has passed, it fires at once. Program gets a thin LookForProgramChanges that forwards to the engine.

The test should cover three cases, all seen by an engine running as nobody. In the first, nobody's own shell execs sleep. In the second, root's shell becomes nobody's sleep through setpriv. In the third, root's shell becomes sleep with real uid nobody and effective uid 1, which is the setuid case: the kernel still lets the real uid's owner set the mask. In each case the row must end up captioned sleep, and the process must end up on CPU 1, the CPU the test expects for the entry "0100: sleep". The first case probably already works; I keep it so it cannot break.

The test needs some helpers to change. GoSignal's FIFO is created 0600 as root, so shells running as nobody cannot open it. I chmod it to 0666 after mkfifo, which also avoids the umask. ShellThenSleep takes an optional runner that goes before sleep in the exec, for the setpriv cases.

For the test itself, a forked child drops to nobody, builds an engine in Manual mode and makes its first pass. Only then does it tell the parent it is ready, so the shell is known before it execs. The parent first waits, up to 500 tries of 10 ms, until the target's executable is the shell, so the pass sees the shell and not setpriv. It then releases the shell. The child polls the hints descriptor for up to five seconds, drains each batch, and calls LookForProgramChanges when the flag asks for it. It writes back the caption, or "no hints" when the hints do not give only its own PIDs.